Enter and Esc in the dialogs with an OK button do not behave as a user expects. Enter should press OK wherever the focus is, and Esc should press Cancel. In the Date Range dialog, Enter in a date box should keep its own meaning. From the From box it moves on, and from the To box it finishes with OK, only once. Today these keys can fire the wrong action or fire OK twice.

The Date Range test currently fakes Enter by emitting TxtToDate.returnPressed directly. That only worked because the form connected returnPressed to TxtToDate_KeyPress(kEnter). The form is moving to a shared setup: Form gets SetKeyButtons with OK as the default button, and its keyPressEvent clicks OK on Enter and Cancel on Esc. The date boxes now catch Return and Enter in the form's eventFilter and stop them there. The returnPressed connections go away, so emitting that signal no longer reaches the handler. The test would pass or fail without any link to what a user actually does.

I'll change the test to send a real Qt::Key_Return KeyPress event to TxtToDate through QApplication::sendEvent, which needs QKeyEvent included. The test should still pin down that "5" becomes 05/07/2019 and that ExitOkay ends up true. That covers the filter path a real keypress takes. Whether OK runs only once is left to the new dialog-keys test.